In the door-phone fields window, the group that is in force (GroupBox5 when the switch mode is on, GroupBox6 when the firmware allows two impulses) should show as bold, including the labels and fields inside it. Today only its caption flips between bold and plain. That drops the bold caption every group box is meant to have, and it doesn't mark the controls inside. Captions should stay bold at all times.

Right now applySwitch1Rule and setTwoImpulseGroup call setCaptionBold(on) on the TKitGroupBox. That changes only the caption font, so the caption goes plain whenever the group is out of force, and the children never change. The group box tests suggest setCaptionBold is going away: callers now use CaptionFont().SetBold, and forms build their boxes through a shared helper that gives every caption a bold font of its own. So the emphasis has to come from the box's own font, which its child labels and edits inherit. Since the caption keeps a separate font (CaptionParentFont is false), it stays bold either way.

I'll add a small helper in this file's anonymous namespace. It returns early if the weight already matches. Otherwise it sets a default QFont with only the bold flag set, so that only the weight resolves onto the box and family and size still follow the window. I'd rather not copy group->font(), because that would pin every attribute. Tests should check that group->font().bold() follows the rule, that a child such as Label8 or Label140 follows it too, and that CaptionFont().Bold() stays true in both states.